Parsing a meter definition slows down badly as the definition grows. Every field read walks the whole string again from the start, so a long definition with many fields takes roughly quadratic time to load. Meters should parse in time proportional to their length. Each field, colour and font must come out exactly as it does today, including the error behaviour for missing or out-of-range fields.

Today `GetDefinitionField` takes a `std::string_view` and, on every call, skips `n` separators from the beginning before it trims leading blanks and then open-quote marks. `CMeterBlock::ParseDefinition` reads fields one after another with a rising index. It hands the same string to `ReadIndicatorBlock`, `ParseOwnItems`, `ParseColourField` and `MakeFontDescription`, so the total work grows with the square of the field count. I will split the text once in `ParseDefinition` into a `DefinitionReader` that holds views of each field. I will then pass that reader down through the block's virtual `ParseOwnItems`, `ReadIndicatorBlock`, and the linear and dial overrides. The header also needs the definition include. The `string_view` overloads stay for other callers, but they build a fresh reader on every call, which is still quadratic. So the meter code itself has to carry the reader. The reader's views point into `text`, which outlives it inside `ParseDefinition`.

Some edge cases must keep their old behaviour. A negative index still returns the first field, the way the old loop did when it ran zero times. An index past the last field still gives an empty string with error 1. An empty definition still counts as one empty field. The test should compare the reader, field by field, against a scan from the start for every index, including negative and out-of-range ones. It should check that colours and fonts give the same results and leave the same index and error whichever form they read. It should also cover a definition with forty thousand fields.